While the preset browser is open, it can go stale. Its rows, the favourites and the current preset are reloaded only when the owner remembers to call refresh. If the platform moves the current preset or adds to the recent list behind the browser's back, for example when a queued step runs, the open browser keeps showing old data. The browser should follow such changes on its own for as long as it lives, and stop listening once it is gone.

Today the browser is a Component, a TooltipClient and a TextEditor::Listener. It rebuilds its list at construction and whenever refresh() is called, and refresh() is the owner's job. The editor creates the browser in showPresetBrowser and has no good moment to call refresh when the platform changes something asynchronously, so the open list lags behind the real state. The platform already announces its changes through a ChangeBroadcaster (processor.platform.changes). The natural fix is to let the browser listen to a broadcaster and refresh on every message. The alternative is to make the editor relay each platform change into the browser, which spreads the duty across owners and is easy to forget.

So I'll make the browser a private juce::ChangeListener and give it a refreshOn method that takes a broadcaster. It keeps a single refreshSource pointer. Calling refreshOn again detaches from the previous source first. The destructor removes the listener so a late message can't reach a dead object. The callback simply calls refresh(). The documented contract is that the broadcaster outlives the browser, which the platform does relative to an overlay. I'll also note in the refresh() comment that it repaints. Then the editor calls refreshOn right after creating the content.

A test should build a browser over a fake library and attach it to a local broadcaster. It adds a row, sends an async change message, pumps messages until two items appear, and checks the ids. It then destroys the browser and sends a synchronous change message to prove that nothing dangles.